Saving the firm description from the employer-data window checks write rights against a single global current user, not against the user of the firm being edited. The save should check the rights of that firm's logged-in user. Then each open firm, and each test, carries its own user, and nothing shared has to be reset.

Today ZapiszOpisFirmyZFormy calls Wymagaj on BiezacyUzytkownik.PrawoZapisuParam(true) before it serializes the chosen sections. StartDaneFirmy uses the same global for the use and write checks. That ties a per-firm action to process-wide state. The tests already work around it with BiezacyUzytkownik.Czysc() in TearDown. The firm object already exposes Uzytkownik(), so I want the rights to come from there. I could have the function look up a firm itself, but it only receives TwartosciFirmy and the sections. Passing a const Tuzytkownik& keeps it plain and lets the caller decide, so I add that parameter to the declaration and include the user header.

Every caller has to change. TOpisPlatnik::Zatwierdz passes Ffirma.Uzytkownik(). StartDaneFirmy switches to firma.Uzytkownik(). The module tests pass FirmaTestu().Uzytkownik() and reset the user through UstawUzytkownika. The list-document hooks and TparamKadry probably also need the user threaded through. Tests should pin down that the description saves with a permitted user and that nothing is written when write rights are missing.